The deposit-failure message and the helper that capitalises a day label's first letter are each defined separately in several workspace files. Their wording or behaviour can drift apart. The agenda, appointment and settings screens should share one definition of each, so they read the same everywhere.

This file keeps its own kDepositFailed next to its other user messages: kNotDue, kJustTaken and the rest. The appointment detail defines the same "No pudimos registrar el abono. Intenta de nuevo." string a second time, alongside its own copy of capitalised. The settings files carry an identical upperFirst, and the agenda week views carry capitalised twice. If one copy changes, the form and the detail could show different text for the same refused deposit.

I am moving kDepositFailed into the shared appointment header as an inline const in namespace vorna. It sits beside AppointmentFieldErrors, where both the form and the detail already look. I am dropping the local definition here. This file must include that header, or already do, so the name still resolves. Otherwise a local copy would clash with the shared one. The capitalising helper becomes a single inline in the common screen page header. Its upperFirst callers switch to capitalised, and the settings actions file adds that include. A test should check that the form and the detail show the same text for a failed deposit, and that an empty label stays empty.